The message describer gives only a byte count for the virtual keypad's key press ("Key Press (4 bytes)"). It has no names for the other virtual keypad and output messages now seen on the link. These include Virtual Keypad Enable, Activate Output, the panel's Output Activation, Display Text and Cursor. Traces of these exchanges are hard to read. Each should be described with its name and fields. The rule that access codes never reach a log must still hold: the pressed key, the displayed characters and any output code must never be printed.

Today a keypad message such as 0F01 falls through to what looks like the generic path, which prints the name and the payload length in parentheses. The expectation "K>P 0F01 Key Press (4 bytes)" pins that down. The other messages the simulator now exchanges, Virtual Keypad Enable (0F00), Activate Output (0902), Output Activation (0244), Display Text (0F02) and Cursor (0F03), probably get the same treatment or none at all. The panel-side tests already cover the trouble list and trouble change. They do not cover these newer messages, so the describer has fallen behind what the simulator sends.

The real constraint is the access-code rule. A key press on the virtual keypad can be a digit of a user code. Display Text can echo what was typed. Activate Output can carry a code after its state byte. I could decode every field generically, but that would print the key value and the characters. So I am giving each of these messages its own description. The key press says only "key=hidden". Display Text reports type, line, column and the length field and never the characters. Activate Output reports seq, partition, output and state, then "code=none" or "code=given" depending on whether bytes follow. The fields Enable, Output Activation and Cursor carry are harmless, so they are printed in full. Output Activation lists its partitions in brackets, the same way the trouble list shows its records.

Edge cases matter. Activate Output must work both with and without the trailing code. The Display Text length field is what gets reported, so the describer should rely on the field and not on how many characters actually follow. The test payload gives two characters under a length of 4. Partitions, outputs and types appear to be length-prefixed values, like the other messages, so I will reuse the same field reader rather than hard-code offsets. That still needs a check against how the existing bypass and trouble messages are read.

The tests should pin the exact description strings for each new message, on both the keypad and the panel side. Three cases in accessCodesNeverShow need to check by substring. The first is a key press with digit 9, which must say "key=hidden". The second is a Display Text whose characters spell digits, which must show only "length=8". The third is an Activate Output carrying 9876, which must say "code=given". Together they ensure that no digit leaks through.